Painting a cached run again and again is slower than it needs to be. Each time, every glyph is painted as many short rows. When a run is repainted, it should reuse coverage it has already built and paint it as a few long rows, with the output unchanged.

Today every caller goes straight to paint_glyphs with the run's glyph list. That blends each glyph's coverage row by row into the surface, so a word drawn repeatedly pays the per-glyph cost every time. I want a run-level painter that, once a run is painted again, keeps the glyphs composed into one strip of coverage and paints that strip. This header needs a primitive that writes a rectangle of 8-bit coverage with the same rules paint_glyphs uses for glyph rows. Zero coverage leaves the pixel alone, and a blank target is written without being read. It takes a stride and a width, clips rows and columns to the target, and returns false when the colour table is not one colour over an 8-bit alpha. In that case the caller falls back to per-glyph painting.

Keeping this beside paint_glyphs lets it share the linear table and the span painter rather than adding a second blend path. Other code also changes. RunLayout gets a mutable cache slot that a copy does not carry over, and the callers in run_surface and paint_runs_natively switch to paint_run. Tests should pin down clipping at negative x and y and at the right and bottom edges, the false return with nothing painted, and pixel-identical output against paint_glyphs on both blank and non-blank targets.